The comparison tables on the first page are the only record of a comparison's results. Each finished comparison is written into cells as text, and everything afterwards reads those cells back: the qualified, unqualified and total counters, deleting a row, opening a report, exporting, and judging again. The counters are kept by hand beside the rows and can drift from what the tables hold. Reports depend on the formula field and the display settings at the moment they are opened. I want each comparison held once as a record, with the tables, counters, reports and exports all taken from those records. The exported and report bytes must stay exactly the same as today.

Today a finished comparison arrives as a ComparisonResult. It is turned into row texts through ComparisonRows. fillRow writes those texts into QTableWidgetItems, centres some of them, and stores the verdict as kPassRole data with a green or red background. Three integer members, qualifiedCount, unqualifiedCount and totalCount, are raised by countComparison before a row is appended. deleteRowOfSender lowers them again by asking ComparisonRows::rowPasses on the verdict column of the row being removed. The report buttons pass the whole table and a row index to FirstPageReport, the current one together with the formula text, displayFlags and layoutIndex. So a report rebuilds its data from cell text and from whatever the settings are when it is opened.

The root of the problem is that the widget is the storage. Every consumer has to know column numbers, and the counters are a second copy of the same facts. Two things show this. The other source file carries its own Current and Legacy column constants just to read and write judgement cells. The header also declares recountRows, which only exists because the counts can go stale. I'll keep ComparisonRecord instances in one ComparisonRecordList per table, m_records and m_legacyRecords, with a ComparisonTableModel mapping each list to columns. The tables then show the records instead of owning them.

With that in place, the counters become derived values. qualifiedCount, unqualifiedCount and totalCount turn into const functions summing passCount, ngCount and size over both lists, so they cannot go negative or drift. countComparison goes away. resetComparisonWork no longer zeroes the counters, because clearing the list clears the counts. That means the clear paths call m_records->clear() or m_legacyRecords->clear() instead of setRowCount(0). I still have to make sure showCounters is called whenever a list changes. The caller in resetComparisonWork is gone, so probably the list's change signal drives it.

For appends, addComparisonRow and addComparisonRow_old simply forward to addComparisonRows with a single record. That function copies the records, sets record.legacy to match the target table, and appends them in one call. The existing comment about inserting everything at once still holds: the quadratic cost of moving the persistent indexes of the row buttons doesn't go away just because a model sits underneath. The per-row work that used to follow an append moves into a new rowsShown(table, first, last), which I expect the table's rows-inserted notification to call. For a single row it attaches the buttons and scrolls to the bottom, but only if the table is visible. Every row in the range is reported to m_journal. For a batch it calls ensureRowButtons once. One edge worth noting is that comparisonSequence is read when the rows are shown, the same as before.

Deletion now removes the record, and the counts fall out of that. deleteRowOfSender takes the record list, checks the row against records.size(), and still renames the buttons and keeps focus inside the table. The report slots bounds-check against their list and pass a single record, so openCurrent no longer needs the table, formula, flags or layout, and openLegacy no longer needs the table. Their signatures have to change in FirstPageReport too. The export code, the judge-again path, the journal and the tests all have to move from ComparisonResult and ComparisonRows to the new types.

The golden-output test is the one that matters most. Export cells in both layouts and every display mode, and the report HTML in English and Chinese, must produce byte-identical output from a fixed set of records. Beyond that, I'd test the following. Deleting a pass row and an NG row changes the right counters. Clearing either table resets only that table's share of the counts. A batch import yields one journal entry per row and a full set of row buttons.